Several PLOT syntax errors in CATPCA-style commands come out with no detail, so the user cannot tell what was wrong. "CPR invalid plotdim spec." does not say which NDIM values were rejected or what the current dimension is. "CPR SpecWithoutLeftPar" does not say which keyword was missing its parenthesis. Each message should fill in its placeholders. The plotdim error should show the values as typed plus the dimensionality. The missing-parenthesis error should name the keyword. This brings these messages in line with the others that already name the offending token.

In parse_plot, the NDIM branch collects values and checks them. If there are more than two, or if the pair fails the check that a is below b and b is at most s.dim.p (with an exception when the dimension is 1 and both values are 1), it calls plain report with "CPR invalid plotdim spec." and passes no arguments. The message template probably expects substitutions, so the user sees an unfilled or vague message. The NELLPNT and the following spec both call report("CPR SpecWithoutLeftPar") when the next token is not a left parenthesis. The keyword's name is already in scope there, but it is never passed.

For the plotdim case I want two arguments. The first is the values exactly as the user typed them. The second is the dimension. Both failing paths, too many values and a bad pair, should produce the same argument set. So I'll add a small helper, typed_list, that joins shown(t) over the tokens with ", ". That keeps the user's spelling rather than reformatting the parsed doubles. Then I call report_n with that string and std::to_string(s.dim.p). The left-paren cases only need report1 with name. In the NELLPNT path, what the parser does after reporting stays the same.

Tests should pin the exact arguments. DIMENSION = 2 with NDIM(2, 1) should give {"2, 1", "2"}. "OBJECT NELLPNT 10" should give {"NELLPNT"}. Since this is a pass over supplementary message arguments, other messages elsewhere, such as the CRG penalty range, are getting similar treatment. Those are separate edits.